The helpers that list the periods holding games and pick one by the filter's index live in the statistics page. The chart and player pages need the same period choice, and they should not have to depend on the statistics page to get it. They belong with the shared period filter, so every page that filters by period uses one implementation.

Today the statistics page header declares PeriodEntry, build_period_entries and select_period, and the statistics source defines them. build_period_entries walks the games in start-time order with a PeriodNumbering, opens an entry when a game starts a new period, and counts the games in it. select_period returns nothing when the filter has no index and ends the request with 400 "Index for filtering out of range" when the index is too large. None of this is about statistics. The period query header already serves as the shared home for parsing the filter and writing period labels, and its comment is being widened to name the chart and player pages. So I move the struct and both functions there.

Along the way, select_period takes a std::span<const PeriodEntry> instead of a vector reference, so callers need not own a vector. The date failure goes through fail_date, which the period query file already uses; I still need to confirm it gives the same 500 "Failed to convert date". The statistics header then includes the period query header. Its other includers should still compile, and the chart and player code probably needs a look for any copies of this logic. A test should pin down the entry counts per period, a negative index giving no period, and an index equal to the entry count giving the 400.